The SNMP test helpers are copied from file to file. The .snmprec parser test keeps its own value printer, its own target builder and its own table of value-type rows. The SNMP-over-the-wire tests have a different printer and target builder. The block-read test makes its temp file by hand with mkstemp and fopen, and it can leave that file behind when a check stops the test early. I want one table covering every SNMP value type that all backends are checked against, one set of helpers they all use, and temp files that are always cleaned up.

Right now the snmprec test defines Render, which prints a kind name and then the value: uppercase hex for octets, IpAddress and Opaque, dotted sub-identifiers for an OID, decimal for everything else. GoodRows parses eleven single-line recordings one at a time and compares each against a hand-written string. The snmpsim support separately defines ValueText and TargetOf, and the test file has its own Target. This gives two formats for the same data and two lists of value types that can drift apart. When someone adds an edge case to one list, the other backend is never checked against it.

I plan to move the value-type table, ValueText, a dotted-OID printer (DottedText) and TargetOf into a shared support/SnmpValues header, and include it from both the snmpsim support and this file. The parser test then parses the whole shared recording in one call and compares each row through ValueText against the table's expected TolSnmpValue. Comparing ValueText with ValueText means I never hand-write the text form, so it doesn't matter that Render used uppercase hex and ValueText uses lowercase. I could instead keep Render and point it at the shared table, but then two printers would still exist. ValueText prints every field, and that is the property I want.

Parsing the table as a single recording has one catch. TolParseSnmprec sorts rows and lets the last line for a repeated OID win. The old table was unsorted and reused 1.3.6.1.6 several times, which only worked because each line was parsed alone. The shared table therefore has to be in OID order with distinct OIDs, or the index comparison breaks. It also needs to keep the awkward cases the old list covered: a value containing bars, an empty octet string, null, the most negative INTEGER, hex-typed IpAddress and Opaque, and a Counter64 of 18446744073709551615 that wraps to -1. I'll check it against those before deleting GoodRows.

The Get at Sub(base, {256}) used to check Render(v) == "int 5" and, separately, that the stale bytes were cleared. Now I compare ValueText against a full TolSnmpValue with kind kInteger, integer 5, empty bytes and empty oid. That single comparison covers both "right value" and "replaced whole", because leftover bytes would show up in the text.

TargetOf is called here with just an address, so the shared version needs a default port of 161. The old declaration in the snmpsim support had no default. It also set the name to "sw-under-test", and I need to confirm that nothing in the replay backend depends on that name. The support file's ExpectSameRows switches to DottedText, and its own Dotted and ValueText go away.

For the block-read test I'll use TempDir. Write returns the path, and writing "sw.snmprec" a second time overwrites it, so the later bad-recording case can inline the write. When the directory goes out of scope it should clean up, which replaces the trailing std::remove that an early ASSERT could skip. The expected error "line N: bad INTEGER 'x'" with kRows + 3 stays exactly as it is. With the unistd and cstdio includes no longer needed, they can be removed.